The player's per-frame update calls the update callback of hundreds of layer scripts in turn. Every one of those calls currently reads its table's shared compile-generation counter just to find out whether its callbacks need rebinding. That counter lives in memory separate from the script, so a whole act's update scatters cache misses across the heap even though recompiles are rare. The rebind check should cost next to nothing when nothing has recompiled, and rebinding after a compile must still happen exactly as it does today.

Right now `Script::Call` dereferences `generation`, a shared counter per table, on every call and compares it with `boundGeneration`. When a layer is recompiled, `RaiseGeneration` bumps that counter, and `RunWith` also bumps it when a script first runs, leaving `boundGeneration` one behind so that script binds on its first call. The comparison is correct, but it follows a pointer into a separate allocation on every update of every script. Since almost every call finds nothing changed, that read is the cost worth removing.

I'll add a process-wide atomic epoch that goes up whenever any table's generation goes up, in `RaiseGeneration` (only when a live counter is found) and in `RunWith`. Each script keeps a private `seenEpoch_`. `Call` loads the epoch relaxed, and only when it differs from `seenEpoch_` does it read `*generation`, rebind if that has moved, and then record the epoch. In the steady state the call touches only the script's own fields and one global. A relaxed load is enough because this is a cheap hint and the real generation check still runs whenever the epoch moves. `seenEpoch_` starts at 0, so a fresh script binds on its first call once `RunWith` has raised the epoch. One recompile makes every script re-read its own counter once. That is a single pass and acceptable.

I also need to reorder the Script header so the fields read on every call sit together, and put `updateFunction` first among the callbacks. A test should recompile one table and check that only its scripts rebind, that a script run after a recompile still binds on its first call, and that repeated calls with no compile never call Bind.